The shared error type and its message helpers live in the `data` namespace, even though formats, analysis, the solver and run code all raise and catch them. They should sit in a neutral shared namespace so that non-data code stops depending on `data` for generic failure reporting.

Today the conversion tests catch `data::FatalError` when `formats::convert` refuses input. They also expect `formats::writeConversion` to throw it when an allele table with other bytes is already in place. Across the suite, the solver, bootstrap, permutation, label and selection tests do the same. Some of them use the unqualified `FatalError` through a `using` of `data`. The type, `codingMessage`, `solverInputMessage`, `tqliFailureMessage` and the file helpers `createEmptyFile`/`appendToFile` are generic, so I am moving them into `base`.

I am doing a clean move rather than leaving an alias in `data`. An alias would let stale spellings linger and hide the dependency I want gone. Every catch site, `EXPECT_THROW` and header comment that names the old type then needs updating. The remaining sources, and any unqualified uses that relied on `using namespace data`, still need a look. The tests' behaviour stays the same. The refused-conversion message is still returned from `what()`, and the existing file is still left untouched with no data or label file created. So the updated assertions pin down that the refusals are thrown as the relocated type.